Error notes have two problems today. When a note's meaning starts with a routine's name, such as "SetHeader could not set the header" or "Message could not give the lines asked for", the first letter is put into lower case along with ordinary first words. The name then no longer matches how the template writes it. Also, when the reader has its own context note at the point where it raised an error, the note does not say what the message means. A note should keep routine names exactly as written. A context note should be led by the message's meaning when the message names a token, but not when that would repeat itself.

NoteSentence lower-cases the first letter of a note when the second character is lower case or a space. That rule is meant for "Syntax error ..." and it rightly spares "END is missing". It also catches "SetHeader could not ..." and "Message could not ...", because those are routine names with the same shape. I will match the first word, ignoring letter case, against the names of the routines a template can call. That means the built-in procedures and functions from TPoorPascal, plus the plug-in's prototypes in TPPASub::kPrototypes, taking the name between the first space and the first "(", ":" or ";". I build the list once, in a static. "Message" is both an ordinary English word and a routine, which is why the match has to use real routine names and not a guess from capital letters.

For context notes I am adding an overload of ErrorNote that takes the reader's context. If the context is empty, it falls back to the plain note, with the fallback note as its output. If the message is unknown, or its meaning has no placeholder, it names no token, so the context alone is the note ("a '(' is not closed ..."). Otherwise I take the part of the meaning before ": ", or of a special note when the bracket matches one (that gives "syntax error at the end of the statement" and "in this FOR statement"), and put it in front of the context. The repeat case needs checking: "'Foo' is neither a variable nor a function: check the spelling" already starts with the lead and must not be doubled.

The caller in the checker now passes the diagnostic's note as the context instead of keeping it unchanged. So every error note goes through this one path. The tests should pin the routine-name cases and Sleep, the prefixed syntax, FOR, end-of-statement and read-only cases, the repeated-lead case, the cases with no token, and the empty context.